Today the clear, settings and calibrate commands erase the altimeter's flight memory with only a yes/no confirmation. Nothing checks whether the flights on the device have ever been downloaded into the library, so a user can lose unarchived flights without noticing. These commands should refuse while the altimeter holds flights that are not in the library, and a --force option should override that. The settings command should also accept --rocket NAME and warn when an altitude line is set above the highest apogee among that rocket's library flights. Simulator flights should no longer mix into the user's own library. The help text needs to describe all of this.

The main file builds kUsage and sets up globals before dispatching commands. The usage text presents clear, settings and calibrate only with --yes, and it says nothing about flights being lost. main passes the --library choice on through cli::setLibraryOption and then works out `simulator` from the simulator flags. Nothing about the simulator's choice of library happens beyond that. So downloads from the simulated altimeter probably end up in the same library as real flights. That would pollute rocket histories, and it would also make the new apogee warning and the "already archived" check give misleading answers.

The erase guard and the --rocket lookup live in the command implementations, not in this file: runClear calls eraseAllowed before it confirms, and runSettings reads --rocket and --force. In main I only need two things. First, I call cli::setSimulatorLibrary(simulator) right after `simulator` is worked out, so that when the simulator runs the library layer can pick a simulator/ subfolder. Passing the flag, instead of building a path here, leaves the actual path resolution in one place. According to the help text, an explicit --library still wins, and that precedence probably belongs inside the library code and needs a look there. Second, I update the usage text. The clear line gains [--force]. The settings synopsis no longer fits on one line, so it wraps onto a continuation line with [--rocket NAME] [--yes] [--force]. Calibrate moves its description onto its own line and says that it clears memory. A shared note explains the refusal and what --force does, and the --simulator entry explains where its flights go.

Tests should cover several cases. clear, settings and calibrate should refuse when there are unarchived flights and succeed with --force. A simulator session without --library should write into simulator/, and one with --library should write into the given folder. The help output should list the new options with their column alignment intact.